The tick-level tests carry assertions that do not belong there. Some only check the suffix of a formatted string ("° k", " deg", " hz" or "no moon", "in …"/"… ago"). One rebuilds the sun and moon map-marker positions from the same formulas the tick code uses. Another checks the ephemeris itself: the sun's noon hour angle and declination, and horizon crossings after a jump. Text formatting and astronomy have their own layers, so these checks make the tick tests slow to read and brittle without adding real protection. The tick tests should cover only what the tick owns.

Right now `FollowTheHomeAndSecondStationFixes` checks exact strings for the clock, the home and second-station locators and path loss. It also checks loose suffixes on slots 6, 8, 12 and 18. Those suffix checks only tell me that some formatter added a unit. They fail whenever a formatter's wording changes, and they still pass if the tick puts the wrong value in the slot. `MoonAndSunMarkersFollowTheirHourAngles` restates the marker arithmetic, using `MapXForLongitude`, `MapYForLatitude` and the +148 offset, so it mirrors the code instead of checking it independently. Its second half checks the sun's position at J2000 noon, which is a solar-model property and not a tick property. `HorizonJumpLandsJustAfterACrossing` in the commands tests has the same problem. It calls `SunPosition` and `MoonPosition` directly to confirm the elevation is near zero, and that is why that file pulls in `astro/moon.h`, `astro/sun.h` and `<cmath>`.

I'll drop these assertions and keep the ones that pin tick behaviour: which slot carries which exact text, the path-loss slot matching `PathLossText(PathLoss(home->distance))`, the rotation-direction suffix on slot 15, and the steps to the time offset. Once the horizon test is gone, the astro and cmath includes become unused and go with it. I still need to confirm that the formatters and the sun and moon models have their own tests for units and for horizon crossings. I also need to check whether `JumpToHorizonCrossing` keeps any coverage of its own. If it has none, I should add a narrower tick test for it and not simply lose it.

In the CLI station-helper table, I'll fold the two bearing rows into one row that expects "bearing   41°\ndistance  4864". That checks both lines and their order in a single run of the command. The `grid_home` row goes as well. Before removing it I should confirm that the Houston positional case, or something equivalent, is still covered, because the remaining grid rows only use negative inputs.